When a reminder shown by plandor-remind starts the planner, the planner opens as usual and ignores which reminder was clicked. It should open on that reminder's day with its pad, as the planner's own reminders do. A modal dialog that is still open should delay this, as it does now.

Today main builds frmMain, shows it and runs the event loop. It never looks at the command line for a reminder. ReminderRoom::open takes a note id and looks it up through duty_->target. An outside reminder has no such id, though. It carries "--reminder=START,TEXT,ORDER", where TEXT is a hex print. So I give ReminderRoom an openReminder that parses those three fields and returns on any malformed part. It rebuilds a Target from them: the plan date via planDateAt on the start's day and time, then the day path. Then it hands off to a shared openTarget. That means the deferral while a modal dialog is open has to store a whole Target rather than an int id, so deferred_ becomes an optional.

In main I scan app.arguments() after show(). I call openReminder through a zero-delay single shot, so it runs once the event loop is live, and only if frmMain.reminders() exists. Tests should pin down a few things. A negative or pre-06:00 start has to map to the right plan date. Bad arguments must be ignored. And a deferred reminder must open after the dialog closes.